The statistic writers always produce JSON and CSV the same way, so presentation choices a command-line user makes cannot affect them. Statistics output should honour those choices, while the fuzz harness keeps building and keeps checking that every statistic emits parseable JSON and well-formed CSV.

The fuzz entry point builds an AnalysedTexts from the input and loops over quorvelle::cli::statistics(). For each one it calls statistic.writeJson(texts, json) inside parsedJson and statistic.writeCsv(texts, csv) inside checkCsv. I am changing the Statistic interface so both writers also take a presentation object carrying the user's display choices. That means every caller has to supply one, and this harness is one of those callers.

Here I build a single default-constructed quorvelle::cli::Presentation before the loop and pass it to both writers. Default settings keep the harness covering what it covered before: arbitrary text through every statistic, with output that must still parse. I could derive presentation settings from the fuzz bytes, but that would change how the input is split between text and options, so I'll leave it for later. Tests should check that the default presentation leaves JSON and CSV output as it is today. The CLI entry point and any unit tests that call writeJson or writeCsv probably need the same update.